The loopback test scaffolding is being moved to a shared listener helper, and the socket poller tests still use the old local listener, its `Accept()` that hands back a peer directly, and its own refused-port function. Update them to use the shared helper.

These tests also repeat themselves. Each test builds its own recording socket and poller, and several copy the same connect, wait and clear-the-log preamble. The poller tests should sit on the same footing as the other network tests and keep this boilerplate in one place, with every expected event sequence unchanged.

Most `PollerWithPeer` tests start the same way. It declares a local `RecordingSocket socket(m_log)` and a local `CSocketPoller poller`, then calls `StartConnect`. The fixture's `StartConnect` connects to `m_listener.Port()` and assigns `m_listener.Accept()` straight into `m_peer`. Two tests, `ErrorSetEventComesAloneThoughDataIsWaiting` and `RepeatingPollRunsUntilAStopIsRequested`, also repeat a "get connected, then forget the log" block. They wait on slightly different conditions: one waits for a non-empty log, the other for `StateConnected`. The refused-connect test gets its port from a free function, `RefusedPort()`.

The listener is moving to a shared `CSilentListener`, declared in its own header, and the sibling socket and connection test files are switching to it. Its `Accept()` evidently no longer yields a `Peer` directly, because the other files wrap the result as `Peer(m_listener.Accept())`. I will do the same in `StartConnect`. The closed port now comes from the listener type as `CSilentListener::ClosedPort()`, so the refused-connect test uses that. It still expects `"error 10061", "after"` and still expects the poller to skip the dead socket while keeping `SocketCount()` at 1. I am including `SilentListener.h` and `ScratchDirectory.h` to match the sibling files. The second header probably carries shared helpers those files now rely on, but I should check that it is really needed here.

Instead of adding a second helper that builds the pair, I will move the socket and poller into the fixture as `m_socket` and `m_poller`. Member order matters. `m_socket` takes a reference to `m_log`, so it must be declared after `m_log`. The poller holds a pointer to the socket, so `m_poller` must be declared after `m_socket` and is therefore destroyed first. I will add a comment saying the socket outlives the poller. The locals were already declared in that order, socket before poller.

The shared preamble becomes a fixture method, `Connect()`. It runs `StartConnect`, waits until the socket reports `StateConnected`, and clears the log. It uses `ASSERT_TRUE` inside a void function, which only aborts that helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. I am choosing the state-based wait over "log not empty" because it is stricter. By the time the socket is connected, the connect event has been logged, so the error test loses nothing. The error test then clears `wantsRead`, and the repeating-poll test sets `wantsWrite`, `poller` and `stopAfterSends`, both after the helper returns, exactly as before.

The tests that inspect the connect cycle itself cannot use the helper, because they need the raw first events. `ConnectCycleDeliversNoSendEvenWithBytesWaiting` queues bytes before the first poll, and `RegisteringTwiceDeliversEventsTwice` registers twice. Both keep calling `StartConnect(m_poller, m_socket, …)` directly. Tests that do not use the fixture, such as the destructor-ownership one, stay as they are.

The tests should still pin down the same behaviour:
- A connect cycle delivers `"connect", "after"` with no send, even when bytes are waiting, and the next write poll delivers `"send", "after"`.
- Double registration delivers a connect and then a send, and doubles receive deliveries.
- A refused connect is reported once as error 10061 and then skipped.
- An abortive peer close yields a lone `"error 10054", "after"` and closes the socket. This remains skipped under Wine.
- Repeating polls stop after three sends, and a follow-up poll logs nothing.

None of the expected logs change. The only visible change is the refactor, so any failure now points to the new listener or the fixture lifetimes.